When a triangle has one colour everywhere, whether from flat shading or from equal vertex colours, the rasterizer still evaluates the colour planes at every pixel. It also divides them by w under perspective. The colour is known to be constant, so this per-pixel work should be skipped and the output must stay the same.

In RasterizeSolid the diffuse colour becomes four planes (c0, cx, cy) from the vertex colours multiplied by their w terms. Interpolate and FastPixels evaluate those planes and multiply by inv at every pixel. FastLoop has a const_color shortcut that converts the colour once per row, but it only fires when !Persp and every cx is zero. A perspective triangle with one uniform colour never takes it. The per-pixel perspective result can also differ slightly from the exact vertex value because of float rounding.

I will decide flatness once at setup. The triangle is flat when flat_color is given, or when all four channels of v0.c match v1.c and v2.c exactly. In that case I store the colour in TriSetup as flat_rgba and flat_c. Interpolate, FastPixels and FastLoop then read flat_c, and FastLoop's const_color also turns on when flat_rgba is set. This beats widening the cx test, which misses cy and the division by w.

A test should draw one colour at all vertices with differing w and check that every pixel gets exactly that colour.